When an RPM band's settled petrol samples are too close in pressure to fit their own slope, the petrol time is read as their plain mean. This happens even when the gas sample sits up to 20 mbar from that mean. Petrol time moves about 1 % over 10 mbar, which is as large as the corrections being computed, so these readings come out biased. The reading for a narrow band should account for how petrol time varies with pressure.

Today LineAt fits a least-squares line only when a band's samples spread at least kLeastSlopeSpreadMbar. Otherwise it returns meanMs, provided the requested pressure lies within kNearMbar of the mean, and returns nothing beyond that. That flat answer ignores the slope, and even 10 mbar is worth about 1 % in petrol time, the same size as a correction. A narrow band has no slope of its own to trust, but the other bands do. So I'll pool the centred cross-products and squares across every band whose spread reaches the threshold. That gives a within-band slope, with no mixing of between-band offsets as a global fit would. The narrow band's mean then moves by that slope. I'll compute it once in ReferenceOf and store it as pooledSlope on PetrolReference.

If no band is wide enough, the pooled squares are zero and the slope falls back to 0, which is the old mean behaviour. The moment sums move into MomentsOf so the per-band fit and the pooling share them. Every caller of LineAt, including PetrolMsAtLoad, has to pass the slope. Tests should check three things: a narrow band read 15 mbar off its mean shifts by the wide bands' slope, the slope is 0 when no band qualifies, and the kNearMbar cutoff still returns nothing.